The eight-lane FFT butterflies only take the fast vector path on x86 processors with AVX-512. Everywhere else, including ARM and x86 machines without AVX-512, every frame falls back to the slow extended-precision evaluation. The vector path should run on whatever vector unit the processor has, and still give bit-for-bit the same doubles as the extended butterfly. Frames whose values fall outside the range the bit-exactness proof covers must still come out correct.

Today the vector butterfly is the AVX-512 one. fft_vector_supported() means "this processor runs it", and fft_stages_vector returns nothing, because every input it accepts is handled inside the proof. The header comment ties the extended evaluation to the x87 unit. The lag-sum code had the same x86-only shape, and I am moving it onto Highway, compiled once per target with dsp/vector_target.hpp choosing the target. The FFT kernels should follow the same pattern rather than get a second hand-written intrinsics path for NEON or AVX2.

Once the kernel is generic, "supported" means that the chosen target has double lanes and the kernels are not turned off, so I reword that comment. The lane proof in fft_lanes.cpp only holds up to a magnitude bound, 2^420 per the new comment. I would rather not make the proof depend on target width or on things like FMA availability outside that range. So fft_stages_vector scans the frame first and returns false when any value is non-finite or above 2^420, leaving the data untouched. The caller then runs the extended evaluation. Every caller of fft_stages_vector needs a look so it handles the bool instead of assuming success. "Leaves the data as it was" has to hold exactly, so the check must come before any stage writes.

Tests should run the butterfly and whole-stage comparisons on every vector target, the way the lag-sum test now iterates test::for_each_vector_target. They should include frames with infinities, NaNs and values just above and below 2^420. Those frames must return false and keep the data unchanged, while the chosen path still matches the extended bits.